The command-line tool can convert to and from only a few formats: 8-bit wave, raw, and MP3. There is no general way to bring an arbitrary sound file (FLAC, Ogg, MP3 and others) in as a 16-bit wave, or to write a 16-bit wave out as FLAC, Ogg, Opus, 24-bit or float WAV, or AIFF. The new import and export commands must write their results as safely as the existing file writers do.

The writer fault test takes the list from writers() and kills each command partway through its run. It then requires every file named "result.wav…" in the results folder to be a complete wave, and anything else to be a ".result.wav….part" temporary. I need import (with --rate 48000) and export (with --format flac) in that list so they face the same kill-halfway check.

Export with FLAC produces a finished file that is not a wave, so expectCompleteWave would reject it even though it is correct. I'm giving Writer a wave field that defaults to true. Export sets it to false, and the check becomes "result.wav and wave". Renaming the export output would mean changing the shared test code, so I'm not doing that.

One catch: with wave false, a completed export result falls through to the ".part" expectation and fails there. The test probably needs an explicit branch that accepts a completed non-wave result.